Some test sources do not match the project's formatting rules. In one processor test, the loop comparing each expected environment variable against `m.zmienna(nazwa)` sits on a single line that is too long. The tests should read as the formatter would write them, so that formatting checks pass and future changes produce clean diffs.

Right now the loop in `ProcessorKeysAndVariablesComeFromCpuinfo` puts the `for` header and its `EXPECT_EQ(m.zmienna(nazwa).value_or("<brak>"), wartosc) << nazwa` body on one line, which goes past the column limit the formatter uses. The other test and source files have the same kind of drift: overlong calls, an include order that isn't sorted, and concatenated string literals that haven't been split. So this is a formatting pass across the tree, not a change in behaviour.

I'll do what the formatter itself would do. The body moves to its own indented line with no braces added, because that keeps the output identical to what the tool produces and stops it from re-flagging the line later. The loop still iterates over `zmienne` the same way, the assertion stays the same, and the `<< nazwa` message is still there. The check below it, that "HARDWARE" is absent from registry.reg, stays the same. No new test is needed, because the existing assertions should still pass exactly as before.